The listener's exemption from the per-address connection limit calls the IP lists directly. That ties the network transport layer to a higher-level module, and the IP lists are moving under auth. The transport should stop depending on the IP lists. Hosts the lists trust must stay exempt once the server is running, and loopback peers must always be exempt.

Today IsExemptFromAddressLimit returns true for loopback addresses or when VIPLists::isTrustedAddress says so. The listener source includes the IP lists header only for that call. Now that VIPLists and the login throttle live in auth and DNR in dns, that include points the wrong way. I plan to invert the dependency. The transport keeps an atomic function pointer, a plain `bool (*)(const VIPAddress&)` rather than std::function, so that loading it from acceptor threads is cheap and lock-free. StartServer installs &VIPLists::isTrustedAddress after the lists restore their settings and VIPListsPage::init runs.

The loopback check stays first and does not depend on the pointer. A null pointer means no other address is exempt, so anything accepted before StartServer installs the check only gets loopback exemption. The listener test that built IP lists and client hosts has to go, because it would now need the server's wiring. A replacement could set a stub check, verify that only that check's answers and 127/8 or ::1 are exempt, and then clear the check.